The sidebar and content-view tests check what got saved by calling StorageService::shared() directly. They should read stored recordings and their audio files through one shared test-side route, so that the check no longer depends on the shared service and its state.

The sidebar test's menu check deletes a row and then asserts four things, the first two being these. The view model now holds only "First" and "Second". What got saved, read back through StorageService::shared().loadRecordings(), says the same. The content-view tests do likewise for record counts and for the audio file URL. Every test that looks at the saved state goes through the process-wide singleton. Once the tests need to point storage at a test location, or the singleton changes, each of these call sites would need editing.

I'll put small helpers in a shared test header, storedRecordings() and storedAudioFile() in vantrell::test, and call them from each place. I don't want to patch each test to build its own storage object. The sidebar test only needs storedRecordings(), and the include. The assertions keep the same expected titles, the selection still stays on "First", and the row count stays 2. The helpers must read the same list the view model writes. Otherwise the persistence check passes or fails for the wrong reason.